For US METARs, the radar overlay's large pressure line is wrong. Such reports usually say "AUTO" before the altimeter group, and the overlay shows text from inside "AUTO" instead of the real altimeter value, like 2992. The line should show the actual pressure group, hPa or inches, for every report.

PressureGroup in the overlay planner looks for the first " Q" and, failing that, the first " A". It then takes the next five characters and trims them. In "KJFK 011251Z AUTO 18012KT ... A2992", the first " A" is the start of " AUTO", so the big line gets "UTO 1" instead of 2992. The Auto QNH code already has to tell a whole pressure group from a word that only starts with A. The right fix is to reuse that one group finder, FindMetarPressure from base/metar_pressure.h, rather than patch the substring search again in a second place. That keeps the overlay and the QNH lists in agreement.

The finder returns a numeric value, so I pad it back to four digits with leading zeros, which keeps a value like 0998 as the aerodrome wrote it. No group means an empty string, as now. The overlay test should put a US report with AUTO in the METAR and check that "2992" appears and "UTO 1" does not.